The settings dialog accepts any text in its number fields. A media port like "6x000" is quietly saved as 0, and registration, keep-alive and port values far outside sensible limits go straight into the database. The user gets no warning. Out-of-range or non-numeric values should be refused with a message naming the field, and nothing should be saved. Number fields should accept digits only. The tests should also prove that every setting survives a save into the stored row and a reload back into its field, not just a handful read back through memory.

The current tests for the dialog check only part of it. showFillsFields sets a few members and looks at a few fields. saveStoresAndReloads types into four fields and reads them back through getSettingsDB_ into MainWindow members, so it never looks at the stored row itself. It also asserts that "6x000" in lineEdit_65 becomes mediaPort 0. That assertion pins down exactly the behaviour I want to remove. A broken column name or a field wired to the wrong column could pass unnoticed, because only a few columns are ever touched.

I want the tests to walk every column. I'll use a table of column name, object name, a value to type and save, and a second value to write into the row and load. After clicking pushButton_51 I read each column straight from the database file with a small SqlPeek helper on w->db.databaseName(). Then I UPDATE each column to the second value, call getSettingsDB_, reopen the dialog and compare every field. Checkboxes store the strings "true"/"false", so the same table handles them. The four flags with no field (publicPresent, enableRewriteIp, ICE, disableSessionTimer) must still be saved as they are in memory and loaded back. I check their concatenation and then that they come back false. This covers both directions for every column, which the per-member reads do not.

The validation itself belongs in the Settings save path and the field setup, which still need a look. The numbers data table fixes the limits I intend. Registration must be at least 60 and at most 86400. Keep-alive may be 0 but not above 3600. The SIP port may not be 1023. The media port must not be empty or contain a letter, and 65535 is allowed. A refusal shows one message box whose text contains the field's caption: "Обнов. регистр.", "Keep-Aalive", "Sip-порт" or "Медиа порт". The caption spelling is odd but it is what the message is expected to contain. A refused save must also leave the dialog open and store nothing. I prove that by changing lineEdit_51 in the same attempt and checking that the account column did not become "changed". Accepted rows must show no box, close the dialog and store the account. I reset account to '' after each row so the next one starts clean. Catching the boxes needs a watcher, BoxWatcher, so the test doesn't block on a modal dialog.

Typing "a+" into a number field must leave its text unchanged. That fixes the digits-only rule through real key input rather than setText, which would bypass a validator.

For cancel, clicking checkBox_5 changes useLog at once and cancel keeps it. An editingFinished on lineEdit_52 updates sipServerIp in memory but the stored column must not change. The account typed and then cancelled must not reach memory. Since init now shows the dialog and cleanup closes it, these tests no longer open it themselves. For STUN, hiding and showing again must refill lineEdit_66 and lineEdit_68 with ip:port when useSTUN is on and leave them empty when it is off.

The mediaAddresses, mediaAddressChoice and addressClass tests and the comboBox_63 transport check drop out of this file. Whether that behaviour is tested somewhere else, or still exists, needs a look before I rely on losing them.